Record file opening and whole-record search are moving onto background jobs. The timing benchmark's wait conditions still assume both finish synchronously. Once they run asynchronously, the benchmark could stop its clock before a file has finished opening or before a search has finished, and report meaningless timings. It should wait for the real work to end.

The benchmark's main waits through untilIdle with a predicate. After randrecord it waits until the signalling jobTag is empty and the box model's index is complete. For "search the whole record (not found)" it passes a predicate that always returns true, so it only drains pending events. That was fine while find() and file opening did their work inline. Now opening a record file reads and decodes on a worker thread through a file job, and a huge record's search runs on a worker too. So the current predicates can be satisfied while the real work is still running.

I'll add a check that the record is not opening a file (isOpeningFile) to the startup predicate. I'll make the search wait poll search().isSearching() until it turns false, capturing by reference. I'm relying on TFRecord exposing isOpeningFile alongside the new job, which still needs a look. The new test for searching a huge record in the background already polls isSearching, which matches this wait.